The settings-file test and the CLI test each carry their own copy of the same watchdog: a thread with a mutex and condition variable that opens the FIFO for writing if a load blocks, plus a one-second timing check. The port tests and the CLI tests also each define an identical helper that runs a body as an ordinary user when the suite runs as root. This duplication should go. These tests should share one set of test-support routines, so a fix to any of them lands everywhere at once.

In PipesSocketsAndDevicesAreRefusedWithoutWaiting, each path (fifo, socket, /dev/null, link) is loaded under a rescue thread. If the load has not finished within two seconds, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which frees a blocked open. The test then asserts the load took under one second. The CLI test repeats this block around Run(args), with only the comment's wording and the order of its checks changed. AsOrdinaryUser is also duplicated: it forks, drops to uid and gid 65534, and maps failures to exit codes 90 and 99. I plan to move both helpers into a shared tests/support/posix_process.h. The watchdog becomes DoneWithoutWaitingOn(fifo, body), which returns whether the body finished in time and keeps the same rescue behaviour, so a regression still fails instead of hanging. The CLI test's private FastUnitOptions also gives way to the shared FastUnit() that the port tests already call.

Here the call site needs `SettingsLoad loaded;` declared first and assigned inside the lambda. That probably requires SettingsLoad to be default-constructible and assignable, which I should confirm. The status, image and message assertions stay exactly as they are. The headers for condition_variable, mutex and thread leave this file, and sys/wait.h and grp.h leave the others where nothing else uses them. The shared helper must keep the same time bound and the same writer-side release, so the refusal tests pin down the same things: an immediate kNotAFile with no image, and, in the CLI, kExitUsage with no requests to the unit.